The filing benchmark still calls the figures computation with a year and a taxpayer type. It no longer fits the new filing settings, and it only measures the in-memory path. The CLI tax command now streams a ledger without keeping row lists, and that path goes unmeasured. Update the existing benchmark, and also time the streamed path on the same million-row ledger so the two can be compared.

BM_FilingFigures builds a ledger of state.range(0) rows and calls ComputeFilingFigures(rows, 2024, TaxpayerType::General). The filing header now describes per-industry rates and settings, so the call probably needs a default FilingSettings in place of the bare type. The figures now reach the window, the PDF and the CLI as return lines, so I want the benchmark to include the step that turns figures into returns. I'll wrap the call in FilingReturns so the timed work matches what users get.

The tax command streams the file through an accumulator and keeps no row lists. I'll add a second benchmark that builds the accumulator for 2024 with default settings and false, which I take to mean "do not keep row lists". It feeds each row with its index, then finishes and builds the returns. A second benchmark beats replacing the first, because the window still uses the vector path. Both use the same Arg(1000000), millisecond units and the same items-processed count, so their throughputs line up.